The startup and database-window benchmarks each spell out by hand how the program starts and shuts down. The startup sequence is to create the windows, show the main form, and wait for the reminder box's first paint; the teardown is to destroy the windows and flush pending deletes. The two copies can drift apart, which would skew the measurements. One shared definition of the start and of the teardown is wanted, so that every benchmark measures against the same baseline.

BM_StartUp and BM_OpenDatabaseWindow both open with the same sequence: createWindows, a PaintWatch on MainForm->PaintBox1, MainForm->show, and waitForPaint. Both end with destroyWindows followed by flushDeletes. The only real differences are whether timing is paused around the sequence and the local name of the watch, which is "watch" in one and "first" in the other. Any further benchmark that needs the program up would copy this block a third time. A small change to the startup, such as waiting for another widget, would then have to be made everywhere.

I'll pull the two sequences into free helper functions placed next to flushDeletes and call them from both benchmarks. I prefer this to a fixture class because the timing pauses differ per benchmark and have to stay in each loop body. The startup helper keeps its PaintWatch local. That is fine, because the open-window benchmark creates its own watch on BaseForm->StringGrid1->viewport() only after the start returns. The order matters: the watch on the database grid is still built after startup and before timing resumes. Each benchmark should keep measuring exactly what it did before.